While a game runs in the browser page, the frame loop wakes on every display frame, even when the game ticks much less often than the screen refreshes. Between ticks the page wakes for nothing, which costs CPU and battery. I want the page to wake about once per tick and stay idle between ticks. Each tick should still land in step with the display's refresh. Watching a game, including watching fast, should still run on every frame.

Today `StartFrameLoop` starts `emscripten_request_animation_frame_loop` with `AnimationFrame`. That callback returns `EM_TRUE` and so runs on every display frame. It calls `s.driver->Pump(now_ms, PagePaused())` each time no watching is active, and the driver decides whether any tick is due. The loop only stops when the driver has ended, which also clears `frame_loop_running`. On a fast display with a slow tick rate, most of these wakeups do nothing. The fix needs the driver's `Pump` to report when the next tick is due, so that signature has to change in the driver's code as well.

Running the ticks from a plain timer would drop the sync with the display. Calling `Pump` from the timer callback has the same problem. Instead I switch to one-shot animation frames. After each pump I take `next_ms - emscripten_get_now()`. If more than 1 ms remains, I set a timeout whose only job is to request the next animation frame. Otherwise I request the frame at once. Watching keeps requesting every frame, because fast watching needs them.

The `frame_loop_running` guard still prevents a second chain from starting while a timeout is pending. Some things still need a look. I should check what `Pump` returns while the page is paused, so that resuming is not held back by a long wait. I also assume the rAF timestamp and `emscripten_get_now` share a clock base. A test should pin down three things: roughly one animation frame per tick, the loop stopping once the driver has ended, and watching running every frame.